In the wx window under X, asking for a shader (3.3 core or ES 3) context can end the whole process. One way is when the X server's GLX lacks the context kind. Another is when leftover stack contents make the toolkit request an indirect context, which a server without indirect GLX refuses. This happens, for example, right after importing a folder. Auto mode should get a shader context wherever the server offers one. Where it doesn't, it should quietly fall back instead of crashing or popping up a toolkit message box.

Today the EGL offscreen code has a private hasExtension in its anonymous namespace. It walks strstr matches and accepts one only when it is bounded by a space or the list's start and end. The window surface's makeContext builds wxGLContextAttrs and asks wx for a core or ES context directly. It never checks whether GLX offers it. wx first makes a throw-away context, so an X error there kills the process. The attrs constructor also leaves the direct-rendering and RGBA flags unset. Whatever the stack held, such as a zero, can therefore request an indirect context.

My plan is to move hasExtension into a shared platform header so the window code can query glXQueryExtensionsString for the needed GLX extensions. Those are GLX_ARB_create_context and GLX_ARB_create_context_profile, plus one of the ES profile extensions for ES 3. If the server lacks them, makeContext returns nullptr, and the caller falls back. I'll also call PlatformDefaults() on the attributes, and hold a wxLogNull around the attribute-based construction so a refusal isn't shown as a dialog. A plain substring check won't do, because GLX_ARB_create_context is a prefix of GLX_ARB_create_context_profile.

The offscreen surface's test file gets a table test of the shared helper: a null or empty list, the name at the start, middle and end, and a longer name that merely contains it. It also covers a prefixed name, a longer name followed later by the real one, and a truncated name. A window test fills the stack with 0x00 and then 0xff before each createContext and expects a Core33 context whose version string says "Core Profile". The snapshot tool tests need a look too. They probably now compare auto against the legacy drawing rather than assuming auto means GL 1.1.